The duplicate check and the column-based skip check in the classic contact import report their answer through a bool passed by reference next to a Status. Callers must pre-declare the flag and untangle two results. They should return the answer and the failure together, so a flag that was never set can't be read.

Right now the sink declares a bool, calls m_duplicates.test(working, duplicate), stores the Status in m_status, and only then reads the flag. importClassicLines does the same with skippedByColumns. It folds "failed" and "skipped" into one if and splits them apart again inside it. That nesting is awkward, and if the call fails, the flag's value means nothing. I plan to have both calls return Result<bool>. A false Result carries its status(), and dereferencing gives the answer. The sink keeps assigning m_status from duplicate.status() before returning, so later reads of m_status behave the same.

The error path must still come first: a failing Result returns its status before the bool is touched. Both function definitions, and any other callers, need updating to the new signatures, and I still need to check where those live. Tests should pin three cases: an error from either check propagates and stops the import, a duplicate increments m_summary.duplicates, and a skipped line is passed over without ending the import.